The benchmark programs each carry their own copy of the loop that points HOME and the XDG config, data and cache variables at directories inside a temporary folder. Keeping that setup in one shared place lets the copies stay identical and lets later fixes land everywhere at once.

Right now main in this benchmark creates a QTemporaryDir named thuis. It then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, makes a subdirectory for each with QDir().mkpath and sets the variable to that path with qputenv. The hartslag benchmark has the same loop, character for character. I want one helper in the support code, next to proefsite.h, that takes the QTemporaryDir and does exactly this. Both mains call it where the loop used to be, and they no longer need QDir. The other benchmarks probably have the same loop too, and they still need a look.

Order matters. The helper has to run before QApplication or QCoreApplication is constructed, because Qt may read those variables at startup. The temporary directory must also live for the whole of main, so the helper takes it by reference and does not own it. A test should check that after the call each of the four variables points to an existing directory under the temporary path.